Today a saved state or preset can hold an attribute value packed with character references, and the XML parser copies that value whole once for each reference, so reading it costs far more than its size suggests. State text of any length is accepted too. Reading should refuse text with too many references or too many bytes. Genuine content, such as a long name written in non‑ASCII characters, must still load and save cleanly.

The XmlNesting pre-check walks the text one decoded character at a time, using the parser's own decoding. It only looks at nesting depth and at the reference forms it knows. It does not count references, and the parser copies an attribute value once for every reference it contains. A value made of many references can therefore make the parse cost grow with the square of its length. The state reader also checks only that the stated length is positive. I will keep a running count in the walker and refuse the text once the count passes XmlNesting::maxReferences. It is not enough to count only the references that are already written. Characters in a value that juce::XmlElement writes back as references must count as well: anything below 0x20, anything from 0x7f up, and the quote, ampersand, angle brackets, caret and backtick. Otherwise text that reads fine could turn into text that gets refused after it is saved and read again. Text between elements is never written back, so plain characters there should not count.

On the reader side, I will also refuse any block whose stated length exceeds StateBlock::maxTextBytes. I would rather use a fixed limit than something scaled to the buffer size.

The tests need to pin the boundary exactly. An attribute holding exactly maxReferences of numeric references, named references, hex references, a raw Cyrillic character, a newline, '>' or '^' should pass, and one more of any of them should be refused. The split case puts half the characters in element text and just over half in an attribute. It should be refused only when the item is a literal reference, because raw characters in element text are not counted. The state tests should check that a 255-character non-ASCII name still reads, that a block longer than maxTextBytes is refused, and that a block half as long still reads.